When a character moves before its speech balloon has said anything, the balloon still tries to pick a placement with no text sizes to choose from. It should just remember where the character is and wait, so the first real speech lands correctly beside it.

Right now `Balloon::placeBeside` stores `m_character`, looks up the screen's available geometry (or a large fallback rectangle), and hands `m_sizes` to `BalloonPlacement::choose`. `m_sizes` is probably only filled once text is set. Before that, the list is empty and `choose` gets no candidate sizes. Whatever it returns then is unclear at best and may index into nothing. I could guard inside `choose`, or make sure sizes are always computed up front. But an empty balloon has nothing to place, so the simplest fix is to return early in `placeBeside` once the list is empty. It should still record `m_character` first, so the rectangle is remembered. I still need to check that the path that sets text later calls placement again using the stored `m_character`. Otherwise the first balloon would never be positioned.

While I'm here, the comment on `tail` says the room is on the left. The balloon can sit on either side of the character, so it should say the character's side. I'll also move the `QWindow` include into alphabetical order. A test should call `placeBeside` on a balloon that has said nothing and confirm nothing goes wrong. It should then set text and check that the balloon is placed beside the rectangle given earlier.